The email sender test fixture keeps its shared temp folder and test certificate authority in raw owning pointers, created with new and freed with delete by hand. Ownership should be expressed automatically, so cleanup cannot be missed or duplicated and the fixture follows the project's memory conventions.

Right now SetUpTestSuite allocates folder_ as a heap std::filesystem::path from testing::make_temp_dir and authority_ as a TestCertificateAuthority built from that folder, both with new. TearDownTestSuite deletes authority_ first and then folder_. Both are static inline raw pointers initialised to nullptr. That works, but ownership lives only in the paired delete calls. If setup fails partway, or someone edits teardown, an object can leak or be freed twice.

I'll make both members static inline std::unique_ptr and build them with std::make_unique. In teardown I call reset() explicitly rather than leaving cleanup to static destruction at program exit. This keeps the existing order, authority before folder, since the authority is built from the folder and probably uses it. The *folder_ and authority_-> uses keep working as they are. localhost_ stays a plain static Issued value. The file may need <memory> included if it does not already pull it in. Behaviour is unchanged, so the existing tests act as the check. A useful thing for them to pin down is that several suites running in one process still set up and tear down cleanly.